Several UI test files each start the main window the same way. Each one writes a settings file into a temporary folder and marks the app as already run. Each one sets the application title, builds a TfrmMain with a unique instance name, and shows it. The what-if tests do this twice, once in the fixture and once in the locale test. The other page tests repeat it again. Every copy that drifts is one more place to fix when window startup changes. The wanted outcome is a single shared way for tests to open a ready main window, so these tests stay short and behave the same.

Right now the WhatIf fixture's SetUp opens a QFile named by kSettingsFileName in the temp folder. It asserts that the open succeeds and writes "[GeneralValues]\nRun=1\n". It then calls Application::instance().setTitle("Tenvara") and news up a TfrmMain whose second argument is "tenvara-whatif-test-" plus a QUuid. Last, it shows the window. The WhatIfLocale test does the same steps, but with a stack TfrmMain. The OverTheYears and AllCosts tests copy this with only the prefix changed, and AllCosts writes caller-supplied settings bytes. That duplication is the whole problem. I want one helper in a shared test-support header, StartMainWindow(folder, settings). It does the ini write, title, unique name and show, then hands back the window.

The helper returns a raw TfrmMain pointer, which fits the fixtures that already hold frm as a pointer and delete it themselves. It also leaves AllCosts's delete-then-restart pattern unchanged. The helper can't use gtest ASSERT in a non-void return, so a failure to write the ini probably shows up as nullptr. Each caller must therefore ASSERT_NE(frm, nullptr) before calling Find. The settings argument should default to the Run=1 block, since only AllCosts passes its own. In the locale test I wrap the result in a const std::unique_ptr and bind a TfrmMain& so the rest of the body still reads frm. QUuid is no longer needed here, so that include goes and <memory> comes in. The per-file name prefixes go away, so the helper's own unique suffix has to keep instances apart.

Tests should show that each page is still found by object name after startup. They should also show that the German locale still formats sentences correctly, which tells me the helper runs before any page lookups and leaves locale handling alone.